Several statements in this file are wrapped at a narrower column than the project now uses. One is the signature of the firmware-setting helper. The others are the bodies of TarvexSetTriggerPolarity and TarvexSetStrobePolarity. Other files across the codebase are being reflowed to the wider limit at the same time. This file should match them so that formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now sendFirmwareSetting puts its parameter list on two lines, with the break after requestCode. The calls in TarvexSetTriggerPolarity and TarvexSetStrobePolarity push their last argument, polarity, onto a continuation line. Those breaks fit the old, narrower column limit. The companion files are being rejoined to the wider one, so I am doing the same here. The kind of edit is the same everywhere: signatures and calls that now fit go back on a single line, and any that still don't stay wrapped. I am not touching tokens or argument order. The request codes, the member pointers &CameraState::triggerPolarity and &CameraState::strobePolarity, and the LockedCamera handling all stay exactly as they are.

I am keeping the helper's new break after the member pointer, so only uint32_t argument moves to the second line. That layout is what the formatter would probably produce at the new width. I would rather follow the formatter than hand-tune the lines. TarvexSetSnapSpeed and the rest of the file also need a look at the new width. Since this is whitespace only, no new test is needed. Existing tests should pass unchanged, and a formatter check run at the new limit should report this file as clean.